Book actions that hand work to the device have no path to the shell through the action bridge. These are playing a book's tracks as a playlist (optionally with the voice recorder), starting the recorder, dialing a number, opening a file from the book's folder, launching a program with parameters, and opening a web address. Once the user has agreed to an action, it should actually reach the reader's shell and run, and report failure when there is no shell.

The bridge already forwards things like ShowBusyText to reader_ and falls back to false when there is no reader. The interface it implements has slots for PlayPlaylist, StartRecorder, Dial, OpenWithAssociatedApp, OpenWithApplication and StartWebBrowser, but the bridge does not override them, so these actions do nothing. ReaderShell now declares PlayTracks, Dial, OpenBookFile and OpenWithApplication as defaulting virtuals. Each override therefore fetches reader_->Shell(), guarding against a null reader and a null shell, and forwards to it.

The mapping is mostly one to one, with a few exceptions. StartRecorder passes the controller's fixed kRecordingPath to the shell. The web browser goes through the shell's generic OpenWithShell rather than a dedicated method. OpenWithAssociatedApp keeps only the name; its bool and two numeric arguments go unused, since OpenBookFile resolves the name against the current book's folder. User consent is checked upstream, so the bridge does not prompt again. The shell services implement the real work, which is writing the playlist, extracting the tracks and then starting the recorder. A test should check the order of those effects: the track file is written, ShellExecuteEx opens the playlist, and then the voice recorder starts on the recording path.